The aspect calculations (Calc_Aspekte and Calc_AuslAsp), together with the house geometry and glyph spreading helpers, only accept QList<double> and QList<int> for longitudes, orb tables and aspect angles. Callers that keep these values in fixed arrays or std::array have to copy them into a QList on every call. The angle helpers they rely on also belong in a shared core place rather than inside the engine. These functions should accept any contiguous sequence of values while returning exactly the same results, including the zero defaults for missing entries.

Right now the aspect code takes `const QList<double>&` for the two longitude sets and the orbs, and `const QList<int>&` for the aspect angles. The `at` helper returns 0.0 when an index falls outside the list, and `aspectOf` checks each k in `kAspectOrder` {1, 3, 4} against `aspwert.size()` before it compares the separation with the orb. Both aspect functions compute the last valid index as `size() - 1` and build the 12×12 `AspectMatrix`. They set a cell from the aspect found and add 20 when `isMirror` reports a mirror pair. The angle arithmetic comes from `AngleMath` in `engine/AngleMath.h`.

The parameter type is what drives the change. None of this code needs a QList. It only reads by index and asks for the size. Tying the interface to QList forces callers holding C arrays or std::array to copy the data first. I want `std::span<const double>` and `std::span<const int>` instead. A span has no owner and no cost, and QList, std::vector, std::array and plain arrays all convert to it without a copy. I'd rather use a span than a template, because a template would push the bodies into headers. I'd also rather use a span than overloads, which would double the signatures. The header then stops needing `<QList>`. It still needs `<QtGlobal>` for `qsizetype`, and it adds `<span>`.

The one real trap is signedness. QList::size() returns a signed qsizetype, but span::size() returns an unsigned size_t. In `at`, the `i >= 0` test has to come before the comparison, and the comparison becomes `size_t(i) < v.size()`. Otherwise a negative i would turn into a huge unsigned value. The same applies to the bounds check on k in `aspectOf`. For `lastFirst` and `lastSecond` I cast the size to qsizetype before subtracting 1. Subtracting 1 from an unsigned 0 would wrap around before the result is converted to qsizetype. With the cast, an empty span gives -1, just as QList did. Indexing into the matrix and the span uses explicit size_t casts so sign-conversion warnings stay quiet. The loop bounds and the `< 12` caps stay as they are.

Alongside this, the calls move from `AngleMath::` to `Java::` with the include `core/Angles.h`. `fmod`, `arcdiffAbs`, `fmod360`, `arcdiff` and `arcdiffAbs2` should behave the same there. That still needs a look, and it matters most for `fmod` in `isMirror`, which has to keep its sign handling on negative sums. The same span conversion applies to `HouseGeometry` (Calc_HsWidths, Calc_obj_distance, Calc_PlFakt) and to `GlyphSpreading` (getPlGraph, PlGraphKorr, sortKeys), so the engine's input side stays consistent. GlyphSpreading functions that change positions in place, such as resolveCluster1, keep QList because they write to it. Existing callers that pass a QList should still compile through the implicit conversion. Braced literals may not, so call sites and tests probably need checking.

The output shouldn't change at all, so the tests should pin down behaviour. Inputs shorter than 12 entries must still read missing entries as 0.0. Calc_Aspekte with the sum of entries 3, 9, 10 and 8 equal to zero must return an all-zero matrix, and so must Calc_AuslAsp with entries 0, 1 and 2 summing to zero. An `aspwert` too short for k = 4 must skip that aspect. Mode 1 must keep the diagonal skip. The mirror bonus of 20 must still appear for sums near a multiple of 90 degrees.

Finally, I'd add a case that passes a std::array directly to prove the no-copy path compiles and gives the same matrix as the QList path. I'd also feed an empty span to each function to confirm the loops don't run.